Two test files each define an identical nested render object that draws nothing. One is in the threaded frame-halves test, where BuilderMovedObject holds one as its `object` member. The other is in the delayed-ops tests. The copies have to be kept in step by hand whenever the render object interface changes. The tests should share one such do-nothing object so that an interface change only needs editing in one place.

In this file, BuilderMovedObject declares a nested class Plain deriving from QV::IRenderObj and uses it as its member `object`. Every override is a stub. It has no shadow and no render ops, GetRenderOp returns nullptr, opacity is 1, it is not sorted, and its class id is 0. The delayed-ops test file declares the same class word for word at namespace scope. Any new pure virtual on IRenderObj would break both copies, and they could also drift apart without anyone noticing. I'm moving the class into a shared test header, qvPlainRenderObj.h, as qvTests::PlainRenderObj. This file will include it and declare `qvTests::PlainRenderObj object;` directly.

The other file refers to Plain in several places, so a `using Plain` alias keeps its call sites untouched. Here there is only the one member, so naming the shared type outright is simpler. The shared class has to keep exactly the current stub behaviour and stay default-constructible, or the tests would change meaning. Existing tests should pass unchanged, and no new test is needed. I should still check that no test elsewhere depends on the nested type's name.